An exam's answers, picture lookups and sheet loads are sent with only the sign-in token. The server is taken from whatever remote connection is configured at that moment, so the token is never tied to the server that issued it. Every call should name both the server and the token, so the whole exam stays with the server the examinee signed in to.

Right now `KvoRemoteExamSheet::StoreAnswer`, `Load` and `ExtractPicture` take a bare token, `KvoSqlKaoShi::ExamToken`. Each open then probably resolves the server through `KvoBiaoZhun::RemoteConnectionString`. If that string changes after sign-in, answers can be sent to a server that never issued the token. I want to pair the connection string with the token at sign-in. `SignInExaminee` will record `ExamServer` next to `ExamToken`, and the sheet calls will take that pair. Looking the server up again on each call would not fix this, because that lookup is the drift.

This test calls `StoreAnswer` directly, not through sign-in. So it builds the pair itself from `KvoBiaoZhun::RemoteConnectionString` and the token it already holds. The benchmarks calling `StoreAnswer` need the same edit, and includes that pull the connection string move to the new remote header. Callers still reading `ExamToken` or `ExamSignedIn` from `KvoSqlKaoShi` need a look. The test's checks stay as they are. A first answer is stored and leaves one idle connection. An answer whose backend the server ends is stored again on a fresh connection.